When a run of text mixes scripts, for example Han characters beside Latin digits or punctuation, and no single installed TrueType face covers every character, the string analyzer reports "No installed TrueType font can write the text …" and drops the whole run. The run vanishes from the output. Each character should instead come from an installed face that has it. A character that no face has should appear as a visible "?" and still be reported once as an error. Mixed Chinese and English text is common in reports, and losing it without trace is not acceptable.

Today, in StringAnalyze, each itemized run tries a list of candidate faces and keeps the first one, `chosen`, that can shape the whole of `runText`. If none can, `chosen` stays empty. The code then calls OnError and `continue`s, so the callback never receives that run. A string like a Han word followed by "1" or "," falls into that hole when the CJK face lacks the Latin glyphs and the Latin face lacks the Han ones. The whole run disappears. That loses more than it has to, because the faces together usually cover everything.

The fix is to split the run rather than give up. When no single face fits, I gather the faces from `tried` that are installed, resolvable through FindFontFile for the current bold and italic, and have TrueType outlines. An EFontError from FindFontFile just skips that face. Then I walk the run one character at a time, treating a valid surrogate pair as one unit. Each unit goes to the first face for which FaceCoversText is true. Consecutive units that land on the same face join into one piece with its own start offset, and each piece is shaped separately with ShapeText. I could have tried to find a "best" face for the run, or split at script boundaries instead, but first-covering-face per character follows the existing preference order and keeps Latin digits on the Latin face.

For a unit no face covers, I substitute "?" repeated over the unit's length. That keeps one "?" per code unit, so the piece text stays the same size and offsets stay aligned. The "?" is drawn with whichever face covers "?". If no face even has "?", I keep the old behaviour: report the original error and skip the run. When any substitution happens I report a single, different message that no face has every character. I don't report once per character. The common path, where `chosen` is found, becomes a single piece holding the whole run and the already shaped glyphs, so its output should not change.

The glyph building moves inside a loop over pieces, and everything is relative to the piece. That covers `logClust` sized to the piece text, cluster indices clamped to the piece length, and `Ligature` computed against piece sizes. Each piece gets its own copy of `info`. StartPos is `item.Start` plus the piece offset, and EndPos is StartPos plus the piece length. MappedFontName, IsFontMapped and glyph FontName come from the piece's face, and AddUsedFont is called for each piece's face. `position` keeps counting across pieces.

The callback's run-count argument seems to tell the consumer whether this is the final run. I pass `runCount` only for the last piece and `runCount + 1` for the others, so an intermediate piece is not taken as the end of the text. I still need to check the consumer to confirm that reading of the argument. In an RTL run the pieces are emitted in logical order, and each piece's glyphs come out of ShapeText. Whether the visual order across pieces is correct there is probably worth a later look.

A test should draw lines such as a Han word followed by a digit, Han followed by a comma or period, and a mixed line with Latin, parentheses and Han, then extract the text from the PDF and expect each line back whole. It should also draw a line containing a character that no installed face is likely to have, an emoji for instance, and expect "?" in its place with the surrounding words intact. Exactly one error should be reported across the whole test.